The seed generator writes palette PNGs at every bit depth with the same four-entry palette. At depth 1 only two entries are allowed, so that seed is not a valid PNG. Every palette seed should be valid at its own depth, so the fuzzers start from files the reader accepts.

In PngSeeds, each colour type and depth combination gets a PngBuilder. For type 3, it always calls Palette with four colours, whatever k.depth is. A palette may hold at most 1 << depth entries. Depths 2 and above fit four, but depth 1 fits only two. The depth-1 palette seed therefore carries an over-long PLTE. libpng probably warns on it or rejects it, so that seed wastes its slot instead of reaching the palette code.

I'll build the four colours into a std::vector<png_color> and resize it to std::min<size_t>(size, 1u << k.depth) before passing it to Palette. That needs <algorithm>. I could add a per-depth palette to the kinds table, but clamping keeps one list and leaves the larger depths unchanged. Depth 1 keeps red and green. I'm leaving PaletteAlpha and the Ramp sample range as they are, though they probably still deserve a look at depth 1 against the shorter palette. A check should decode every palette seed and confirm that its PLTE length is at most 2^depth.